Every library operation repeatedly checks whether configuration files exist, and asks for the module's folder each time. Today both checks cost more than they need to. An existence check actually opens the file only to test whether it is readable, and the module path is looked up and fully resolved on every call. With the configuration search and the trace asking for these in every operation, short operations pay this cost many times over. The results must stay the same: an unreadable regular file still counts as missing.

Right now File::Exists first stats the path and rejects errors, missing entries and directories. For a regular file it then constructs a binary std::ifstream and checks is_open, so each probe opens a file and closes it again. The only question there is whether the caller can read the file, and faccessat with R_OK and AT_EACCESS answers that. It checks against the caller's effective ids, which is the same permission check an open would face, and it never creates a file descriptor. Non-regular files keep their current answer of true. I need fcntl.h for AT_FDCWD and AT_EACCESS, and unistd.h for faccessat.

GetDllPath resolves platform::ModuleFile of a marker inside the module through GetFullPath on every call. A loaded module does not move during the process, so a function-local static const string computed once is enough, and its initialisation is thread-safe. It could go stale if the working directory changed before the first call and ModuleFile returned a relative path, which is probably not the case, but I should check. A test should pin down that a regular file without read permission still reports missing when the test does not run as root, and that GetDllPath returns the same folder on repeated calls.